Tests that pause a writer at a chosen step, including this helper program, install the hook through NumberedFiles, even though the step belongs to writing into a held folder. The hook should live at the HeldFolder level, with every caller following it.

Today the gate is a static Gate inside the NumberedFiles source, set with NumberedFiles::setGate and fired by a private passGate at Written, Named, NamesSynced and NameReserved. This helper reads argv[7]: "reserved" holds at NameReserved, anything else holds at Written. The gate is probably wanted on HeldFolder so that steps which are not specific to numbering, such as the point where a write begins, can be reached from the folder side. NumberedFiles::write would then pass a new first step before it makes anything. Keeping the old names as thin forwarders would leave two spellings of the same hook, so I am renaming them outright.

With the old static and its setter gone, every user has to switch to HeldFolder::Step and HeldFolder::setGate. That covers this program, HeldWriter and its tests, and the print-to-disk tests. The lambda here already ignores every step except the one it holds at, and holds only once, so a new earlier step passes straight through. That still deserves a check, because any test that records every step would now see the extra one. A test should pin down that holding at NameReserved or Written still stops the writer at exactly that point.